When a list post is distributed, each member's copy goes into the queue on its own. If a write fails partway, some members already have the post. The failure then lets the same mail be distributed again, so those members get it twice. If the run stops outright, the Message-ID is already recorded, so a retry is refused and the remaining members never get it. The copies of one post should be queued all together or not at all. A run that stopped midway should be finished or undone by the next run. The warning for a member line that names no usable address should name the member file and say that the line names no single address.

Today `Distribute` builds a local `CListQueueWriter` and loops over the recipients, writing one copy each. A failed write only clears `allWritten`, and the loop goes on. At the end a failure calls `guard->Failed(mail)`, which probably releases the Message-ID that `Admit` recorded, so the mail may be distributed again. The copies that did reach the queue stay there, and a retry sends them again. A run that dies in the middle is worse. `Admit` has already put the Message-ID in the post record, nothing undoes it, and the next run rejects the mail as already seen while part of the list never got it.

I want one batch per post that commits as a unit, using the batch support in the queue writer. The batch is identified by the post record path, the Message-ID and the mail's path. I begin it before `Admit`, so from the moment the record holds the Message-ID there is always something to undo. Right after `Admit` I mark the batch as taken. If that mark cannot be written, I call `guard->Failed` and return, so record and batch stay consistent. The write loop now stops at the first failure, since writing more copies into a batch that will be thrown away is pointless. The commit has three outcomes:
- If everything is queued, the run succeeds.
- If nothing is queued, I reset the writer to undo the batch, release the Message-ID, and say the mail may be distributed again.
- If it is partly queued, I keep the Message-ID, because the batch is whole and will be finished. I print where the copies wait and that the next run of morvassy or nettlor queues them.

The writer has to become the member `m_pWriter` instead of a local, because the batch must outlive `Distribute`. On success it has to stay until the mail file is deleted in `Run`, so that a run stopping before the delete leaves a batch the next run can recognise. On failure it has to be reset in `Run` while the rest of the program's objects still exist. The command program makes the same move in its own change, with its own `QueueAnswers`.

`Run` calls `Recover` on the queue folder first and keeps the jobs it finished as `m_recovered`. If this mail's job is among them, its copies are queued now, so `Distribute` prints a note and returns true. The mail is then removed as usual. That match depends on the path. A mail named as a relative path in one run and an absolute one in another must compare equal, so I resolve it with `realpath` in a small `FullPath` helper. If `realpath` fails, I fall back to the path as given.

The `continue` for a copy whose recipient list came out empty can go. `GetMemberAddresses` now returns only lines that `ReadMember` accepts as a single valid address. Lines like "a@x, b@y" land in `notAddresses` instead of being split into recipients. The warning for those lines changes to quote the member file path from `GetMemberPath` and the line itself, saying it "names no single address", on stderr and in the log alike.

Tests should pin down these cases:
- A write failing on the second of several recipients leaves no copy in the queue, and the Message-ID is still free.
- A batch left whole by a stopped run gets queued by the next run. That run, given the same mail under a different path spelling, prints the note and exits with success.
- A partial commit keeps the record entry and returns failure.
- A member line with two addresses gets no copy and produces the new warning text.
- A mail without an envelope sender still goes through the batch, with no guard and no taken mark.